When a flash chip's section in the chip list has a SizeInBytes value we can't use, the error message quotes that value back to the user. Reading it goes through a general-purpose per-section record (listed flag, manufacturer, size) even though only the size is ever needed. That leaves dead fields and an otherwise unused ini helper. The read should be reduced to just the size as written, with no change in behaviour.

Today IdentifyFlash calls ReadChipEntry, which opens the ini and fills a ChipEntry with three things: whether the section exists (through IniFile::HasSection), the Manufacturer text and the SizeInBytes text. Only the size is read afterwards. It decides size_present and size_usable, and it is quoted verbatim in the LogPrintf and MessageBoxPrintf calls. The listed flag and the manufacturer are never used, and HasSection probably has no caller apart from this one, so both can go. I'll replace the struct with a const ChipDatabase::SizeAsWritten that returns std::optional<std::string>. It reads only SizeInBytes of JedecSectionName(id) from IniFile(path_). Returning an optional string keeps "absent" apart from "present but bad", which the error branch depends on.

When path_ is empty, the new method returns nullopt, so no message is shown. The old code returned an empty entry when Open() failed, and nothing showed then either. Whether Open() does more than the plain path check, such as reporting, still needs a look. Tests should pin three cases: an unusable size is echoed exactly as written and SizeInBytes becomes 0; an absent key shows no error; and an unknown path shows nothing.